The benchmark states the plain-text opening of each paragraph twice. It is written once when the marked document is built, and again when the code works out where each marked passage starts before converting it to HTML. If one copy is edited and the other is not, the conversion silently measures the wrong span. There should be a single definition, so the two can never drift apart.

Right now markedDocument inserts QStringLiteral("Paragraph %1 opens in plain text, then ").arg(i) as plain text before each marked passage. passagesToHtml then rebuilds the same literal to get its size, adds that to block.position(), and selects passageLength characters from there. The second copy exists only to find the offset, and nothing ties it to the first. If someone rewords the opening, the selection lands off the marked passage. The emptiness check on toHtml() would probably not catch this, because a shifted selection still yields HTML.

I'll add a small free function, opening(int i), next to the other file-level constants, and call it from both places. Inside passagesToHtml the start computation then fits on one line. An alternative is to store each paragraph's passage position while building the document. That would change markedDocument's return shape for little gain, and the offset still depends on i only through the number's digits, so computing it from the shared text is fine. The benchmark's behaviour and its measurements stay the same. Nothing else needs to change, and it's enough that the benchmark still builds and runs.